Writing log records to a text file has three problems. Every logging thread formats the file line's header (date, time, level, pid, thread name, tag) while holding the log lock, so threads queue behind one another. When logrotate renames the file away, logging probably keeps going into the renamed file instead of starting a fresh one at the configured path. And the file sink and the console prefix each read the clock themselves, so one record can show two different times. Rotation should be noticed promptly, each record should carry one time everywhere, and the lock should be held only for the write itself.

Today `log_dispatch` takes `ctx->lock` with a plain `mutex_guard`, copies the tag, and calls `log_file_write(sink, level, tag, body, body_len)`. Inside the lock, `format_header` calls `log_time_now`, `os_thread_name_get` and `snprintf` for the header. Meanwhile `add_prefix` reads the clock again for the console line. The header contract says the writer reopens a deleted file, but a file renamed away still exists, so it is probably not noticed. That is why rotation slips past and why one record can carry two timestamps.

My plan is to take one `log_time` per record and pass it down. `add_prefix` will take it as a parameter. `log_dispatch` gains a `now` argument and builds the whole file line before locking: it copies the tag, then `log_file_header(out, size, level, tag, t)` writes into a buffer of `LOG_FILE_HEADER_MAXN`, and at most `LOG_LINE_MAXN` bytes of body follow. `log_file_write` then takes only the finished text, its length and `now_us`, and writes it in one call. `log_file_hold_line` stores the same composed text. With so little work left under the lock, a `mutex_spin_guard` with a bounded spin fits better than sleeping. Formatting before the level check costs some work when a record is filtered out, but only when the file is on.

To catch rotation, the sink records `dev`, `ino` and `size` from `fstat` when it opens the file. Each line then `stat`s the path and treats a missing path, a non-regular file, or a different device or inode as moved, and re-creates the file. A `stat` on every line of a burst would be expensive. So I limit it to `LOG_FILE_CHECKS_PER_MS` checks per millisecond of record time. A rotation during a burst is still noticed within that millisecond. The size is counted from our own writes and checked against the real file only near the cap, since someone may have truncated it. `apply_cap` has to keep the counted size right: zero after a successful `ftruncate`, `keep_len` once the kept tail is written back.

Tests should cover these cases. Rename the file mid-stream and the next line lands in a new file at the path. Delete it and it is recreated. Truncate it externally near the cap and lines continue at the new end without a spurious halving. The cap keeps a tail that starts at a line start. The console prefix and the file header show the same time for a record. Finally, the kept lines of a held file come out byte-identical.